The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and single-line if/else statements sit on one line. Some calls are wrapped unevenly or well short of the line limit. I want the whole tree to read consistently with the formatter's output so that future diffs show only real edits, not layout noise. Behaviour must not change.

In this browser-mode file, `<exception>` sits after `<vector>` in the standard headers, and `platform/log.h` sits between the `lib/` headers. In `arguments_keeping`, the `--port` skip and the filtered push_back are each an if/else branch on one line. The same happens with the open_uri failure message in `run_browser_mode`. Other files have the same kinds of drift: ternaries and long calls broken at odd points, and one-line if/else pairs in the file picker and the smoke hooks. I'll apply its style by hand rather than restructure anything, so that the reordering and rewrapping stay purely mechanical.

What I have to watch is semantics. Moving each branch body onto its own line under an unbraced if/else must keep the same pairing. The `++i` still skips the value after `--port`, and `--no-open` and `--port=` entries are still dropped before the new ones are appended. Reordering includes is only safe if no header depends on being included before another; I believe these are self-contained, but a full build would confirm it. No new tests are needed. The existing restart-argument behaviour and the smoke run should pass unchanged, and it's worth checking that a formatter pass over the tree now leaves these files untouched.